The points-table test expects each x read back from copied or saved text to equal -1 + i*0.1 computed in doubles. That sum carries rounding error, such as 0.30000000000000004, so it can differ from the decimal the table means. The test should expect the double nearest that decimal instead.

The test TextReadsBackToTheExactValues walks the rows of the tab and comma text and compares strtod of the x field against a value it builds as -1 + i * 0.1, with a special case that forces the middle row (i == 10) to 0.0. Building x that way stacks the error of 0.1 times i onto -1. The result is not always the double nearest -1 + i/10, so a correctly written table can fail the check. The header comment promises "the exact double worked out here", which frames that arithmetic as the truth.

I want the expectation to be the decimal itself. So I parse it: strtod of std::to_string(i - 10) followed by "e-1". That gives the double nearest each tenth, from -1 up. For i == 10 it parses "0e-1" to exactly 0.0, so the special case goes away. I reword the comment to "the double nearest the decimal meant". The y checks and the empty fields for undefined or infinite f stay as they are.